The keyboard test that checks Ctrl+S saves right after each kind of sheet ends only imports a tiny CSV file. That import finishes before its progress sheets can appear on screen, so the test never covers a sheet the window manager actually shows and then takes away. That case is the one where keyboard focus is most likely to be lost. The test should also cover an import large enough that the importing sheet is visibly on screen for a moment. Afterwards, focus must return to the window, and Ctrl+S must still save the document, now much larger.

Today the test writes a four-line people.csv into the temporary directory with a QFile it opens, writes and closes inline. The importThroughProgressSheets lambda always points the chooser at that file. The table runs this small import three times, because the comment says how its progress sheets cross the window manager differs from run to run. Then it runs a cancelled import and a series of other sheets. After each case it checks where the keyboard is, presses Ctrl+S, and waits up to 5000 ms for the document to stop being edited and for the file bytes to change. At the end it checks the contact count as the table size plus 3 * 4 + 1.

The gap is that a small import is over before its sheets reach the screen. So no case here has a progress sheet that was really mapped and then dismissed. That is the path where focus could fail to come back to the window. I want an import big enough that the importing sheet stays up for a moment.

I'm making importThroughProgressSheets take the path as a parameter rather than adding a second, nearly identical lambda, since the rest of the flow is the same. That flow is choosing two columns, calcNumberOfImportedFields, and ending with importButton. A small importPeople wrapper keeps the three existing rows and the table's std::function<void()> type unchanged. Since I now write two files, I'm moving the file writing into a writeFile helper that returns the file name. The helper uses EXPECT_TRUE rather than ASSERT_TRUE because ASSERT can't return a value from a lambda that returns a QString. The QFile is closed when it goes out of scope, which flushes it before the name is used. The cancelled case then uses the people path string directly.

The large file has a header and kManyRows rows, set at 100000. Each row is "Ann<n>,Lee", so the rows are distinct. Building it by appending to a QByteArray is fine at this size. I'm adding it as the last row of the table, with a comment explaining why: every save after it would have to write all those contacts, which would slow every later case. The save wait also has to grow, from 5000 to 20000 ms, because even the single save after this import writes a far bigger document. The longer limit only changes how long a failure takes to report, and a passing run still finishes as soon as the condition holds.

The final count needs updating. The big import adds kManyRows + 1 contacts beyond the existing formula. I think the extra one is the header line being imported as a row, consistent with how the 3 * 4 + 1 term treats the small file's four lines per import. I'm inferring that from the current numbers and should confirm it against the importer's header handling. Because the new row is in the table, table.size() also grows by one. That matches the one contact per case the existing formula already seems to assume.

What the test pins down is the same as for the other cases. After the large import's importing sheet has been on screen and gone, the keyboard is back on the window. Ctrl+S then clears the edited state and changes the file within the longer limit. The document stays decrypted, and the final count includes every imported row.